When a directory comparison reads file contents, a folder on one side may have been replaced by a symbolic link after the walk finished. Today, a file that cannot be read through its folders is tried again by its whole path, and that path follows the link. The file can then be reported "same" because the link leads to matching content elsewhere. Files under a folder swapped for a link should stay "changed", and the link should never be entered. The same should hold for trees deeper than the folders the comparer keeps open.

In compare_contents, each batch of queued pairs goes to comparer.same_in_trees, which opens files relative to folders it holds open. When a pair's verdict is empty, the loop falls back to comparer.same_files on join_path(left_root, rel) and join_path(right_root, rel). That fallback resolves the full path through the kernel. If a folder on the way has been swapped for a symlink between the walk and the read, the path follows the link. The result can then be "same" even though the real tree no longer holds the file. The fallback defeats the O_NOFOLLOW care taken in the folder chain.

I am dropping the fallback entirely instead of keeping it with some check first. Any check done before a path-based open leaves a gap in time, and the folder-relative read already refuses links. A pair whose verdict is empty now just becomes 0, or changed, through value_or(false). That covers a file that vanished, became a link, or cannot be read. The deep case also has to refuse links: past FolderChain::MAX_OPEN the remaining path is opened at once. That open should go through files::open_beneath so no component on it is followed, instead of a plain openat, whose O_NOFOLLOW only covers the last name.

For testing I need to change the tree between the walk and the content phase. So compare_dirs_limited gains an optional between_phases callback that runs after the trees are joined and before any file is read. Tests should pin down three things. A folder swapped for a link to matching decoy content stays "changed". This holds for a link in place of the file's own folder or of one above it, for lone pairs and runs of pairs, and with both Ring and OneByOne batching. Trees deeper than MAX_OPEN still give correct "same" and "changed" results.